The Preferences dialog builds the Sound and Statistics pages by hand: each spin box copies its range, step, unit, title, hint and "off" text from the setting rows, and loading and saving list every field again. Adding or changing a setting means editing the row and the dialog in several places that can drift apart. I want these pages built from the setting rows themselves, so that a row alone decides how its field looks and behaves. The Farnsworth switch keeps its special behaviour, and the pages must look and act for the user exactly as before.

Today `CreateSoundGroup` makes a "Sound" group box with a form. It holds the Farnsworth checkbox with the effective-speed spin box and a live hint, then a rise-time spin box read from `RowOf(&WaveOptions::RiseTimeMs)`, then a volume slider paired with a spin box, kept in sync and given one accessible name and description. `CreateGradesGroup` uses a local lambda to turn each `RecognitionGrades` row into a spin box. For an `OffOrRange` row the lambda lowers the minimum by one step and shows the row's Off text there. A closing note explains how times are measured. `ShowPreferences` and `Result` then set and read each widget by name, and `Result` turns the leave-out value back into 0 when it sits at the minimum.

All of that restates what the rows in tone/wave_options.h, drill/preferences.h and history/recognition_grades.h already carry. The rows can now also say where they go: a box (`kSoundBox`, `kGradesBox` with its note), an object name, and whether the hint shows. The Key page's rows are getting the same placement. So I am moving to a shared row-driven builder. `RowBoxes` places rows into their boxes on a page. `RowFields<T>` keeps the controls it made and offers `Show` and `Read`. I could make the grades lambda generic inside this dialog, but it would stay private to one dialog, and the Key page needs the same machinery anyway.

The Farnsworth row is marked `SettingControl::Own`. `Place` takes a callback that receives that row and its form, builds the checkbox, speed box, label and hint as before, and returns the speed box. The grades note now comes from `kGradesBox.Note` instead of a string in the dialog. `CreateGradesGroup` goes away and the Statistics page uses three lines. `CreateSoundGroup` now takes the page, because the builder needs a parent for its boxes.

Order matters in a few places. In `Result` I call `wave_.Read(result.Wave)` first and then assign `EffectiveSpeedParis` from the checkbox, so the switch always wins. In `ShowPreferences` the effective speed is set before `wave_.Show(LimitedToRanges(...))`. I still need to check that `Show` leaves the Own row's control alone. If it does not, a stored 0 could be clamped into the box and overwrite the half-speed default. The leave-out field's off value now round-trips inside `RowFields` instead of by comparison with `minimum()`. I still pass the result through `LimitGrades` after reading, as the old code did, and `LimitGrades` still runs before showing.

Other files change too. The header gains the three `RowFields` members and drops the individual widget pointers and the `QSlider` forward declaration. The wave and grade rows gain their `Place` entries, and the volume row in `kPreferencesRows` needs one that points at `kSoundBox`. The `QSlider` and `<initializer_list>` includes go from this file. I still need to check that the builder draws the volume with a slider beside its field and keeps the shared accessible name and description. Otherwise the page loses something it has now.

Tests should pin down that the object names survive: SoundGroup, Farnsworth, EffectiveSpeed, FarnsworthHint, RiseTime, GradesGroup, GradeInstant, GradeGood and GradeLeaveOut. Loading preferences and taking `Result` unchanged should give back the same values. Leave-out set to off should come back as 0. Farnsworth turned off should save 0 and show half the drill speed, never less than the minimum. The grades note and the rise-time hint should appear in their boxes.